The rule for which colour wins when several surface pixels shrink onto one window pixel is written out twice in the tests. It is brightness by BT.601 weights, with the higher palette index winning a tie. The scaling unit test has its own lambda, and the window tests have their own helper. The two copies could drift apart, so that tests of the same behaviour check against different rules. The rule should live in one place and be used by both.

In the ScaleInto test that checks no line pixel is lost, I build the expected picture by keeping, for each target pixel, the source index with the greatest brightness. A local lambda does the ranking. It takes the colour from DefaultPalette(), weights the red, green and blue bytes 299/587/114, multiplies by 256 and adds the index, so a tie goes to the higher index. The window test file defines the same formula as brightness_key, reading kPaletteRgb from tests/support/palette.h. Keeping two copies invites silent divergence. That is worse if DefaultPalette() and kPaletteRgb could ever differ, which probably needs a look.

I will put one BrightnessKey(index) in the shared palette support header. Both files will call it, and this file gains that include. Its result must keep the same ordering, and the tie-break must still favour the higher index, because the expected pictures depend on it. Making the scaler itself expose this rule is another option, but the tests should restate the rule rather than trust the code under test. No new test is needed: both existing tests should pass unchanged with the shared key.